The sound check exercises a missing audio server and a restarted one, but not one that is alive yet no longer answering, as when it is frozen. In that state the program could hang at start, in the welcome tune or in a Play Fast, with no run to catch it. I want `soundcheck stuck`, pointed at the server's process through QEM_SOUNDCHECK_SERVER, to show four things. The start stays quick. A playback lasts about its sounds' length and no longer. The window still answers and closes. Once the server resumes, sound comes back whole.

Today the sound check installs the real audio output first thing in `main` and exits with 77 when `QtAudio::install()` fails. Its reference samples come from `decoded`, which runs a `QAudioDecoder` on each file and waits up to ten seconds for it. The checks cover letters and clicks, tunes, and a server killed and restarted. None of them covers a server whose process exists but does not take any data. That is the case where a blocking write or connect could freeze the user interface.

For the new check, I stop the server with SIGSTOP, using the process id from QEM_SOUNDCHECK_SERVER. If that variable is missing or not positive, or if `ServerOutput::reachable()` already says no, the check fails at once. Otherwise there would be nothing meaningful to stop. I lower `patienceMs` to 2000 so the watchdog thread fails the run as soon as the interface stops answering for that long.

The start has to be timed as the program really makes it. So I measure `QtAudio::install()`, `frmChoice()->Show()` and `activateNow()` together, with the server already stopped, and require under 2000 ms. This means `main` can no longer install the output before every check. For all modes it now tests `reachable()` to decide on the 77 exit, and it installs the output itself for every mode except "stuck".

For the playback I split `playback` into `enterMorse`, which types and converts the text and builds the expected samples, and `clickPlay`. That way the stuck check can time the click alone. A synchronous Play Fast of "sos" against a dead sink should wait its sounds' length and then give up on the output after `QtAudio::outputStallMs`. My bound is therefore the length plus that stall plus one second of slack. After the click, the Morse window must close, checked with `isFormLoaded`. The normal `playback` keeps its behaviour by calling the two new pieces.

Next comes recovery. I send SIGCONT, settle for 1500 ms, reopen the Morse window and stop the music. Then the ordinary `playback` must hear "sos" tone for tone, and `tunePlays` must report "Stretch4.mp3" heard whole both times. That second part is what shows a dropped output really gets made again rather than staying dead.

`decoded` changes too. The platform's decoding now goes through libsndfile, and the QtMultimedia decoder is gone from it. Keeping `QAudioDecoder` here would keep a dependency only for the test, and it decodes differently from what the sink is fed. I compare what the sink plays with `QtAudio::decode` of the file's bytes. A `static_assert` ties the check's `rate` to `QtAudio::outputRate`, so the samples line up without resampling. Whether the decoding is right is left to the platform's own tests, whose fake outputs now also cover a sink that takes nothing or stops taking. The stuck check should pin down the start bound, the playback bound, the window closing, and full playback after resume.